When the alert sheet comes up, a screen reader treats it as an unremarkable grouping. It does not announce it as an alert, it does not say the title, and the user may never hear the message text. An action sheet is a choice of actions, not a warning, so it should be presented as a dialog instead. Blind users need to hear that something demands attention, what it is called, and what it says. They should not have to hunt for it.

The alert presenter test already checks that the sheet's message label carries the text and that the single button is named "OK". Nothing checks how the sheet itself looks to assistive technology. The interface that QAccessible::queryAccessibleInterface returns for an AlertSheet probably falls back to a generic widget role with no name. A screen reader would then pass over it as filler even though the child labels are there. The fix belongs in the sheet's accessible interface. A plain sheet should report QAccessible::AlertMessage with the title as its Name. A sheet whose objectName is "actionSheet" should report QAccessible::Dialog, because a menu of actions is not an alert.

I could set the message as the sheet's accessible description. I would rather assert only that the message is reachable somewhere within the alert, by walking children of the sheet's interface and matching a Name of "Measurement stopped.". This holds whether the message surfaces as a child label or some other way, and it does not force one particular exposure. I write the walk as a recursive std::function so nested containers inside the sheet are covered. A null child returns false and does not crash.

The tests need to pin down three things. In the "Measurement Stop" case, the role is AlertMessage and the name is the exact title. The message text must be heard inside the alert. For the action sheet, the role is Dialog. The existing click-to-dismiss behaviour follows right after and must keep working. The test file needs QAccessible and functional included.